Two things about importing a file into a database table need fixing. First, when an import fails, the message always says the previous file was kept, even if no file existed at the destination beforehand. That misleads the user, so the note should appear only when there really was an earlier file. Second, the import takes numeric widths from the driver, but on MySQL/MariaDB it also runs its own catalog query to correct DECIMAL widths. The driver now reports declared precision and scale directly, so that extra query should no longer be part of the import.

Today `run()` chains the steps `openSource`, `createTarget`, `openTarget` and so on up to `install`, and appends `tx::kArquivoAnteriorMantido` whenever `out.ok` is false. That is correct only if `final_.dbf` existed before the import. A first import into a new name that fails early would tell the user an earlier file was kept when there never was one. The fix has to know whether the destination existed before any step ran, because a later step may create or replace files. So I take that reading at the top of `run()` and use it as an extra condition on the note.

For that check I use `fs::exists` on `fs::symlink_status(final_.dbf, ec)`. The non-throwing overload with an `error_code` keeps a filesystem hiccup from turning into an exception in the middle of an import. If the status cannot be read, `exists` probably comes back false and the note is simply left off, which seems the better way to err. `symlink_status` also counts a link at that path as an existing file, even a dangling one.

The second part is `declaredNumericWidths`. It runs only for MySQL and MariaDB. It queries information_schema.COLUMNS for decimal columns of the table and narrows each 'N' field's `len` to `NUMERIC_PRECISION` and `dec` to the scale when the precision is positive and no larger than `len`. It exists because the MySQL client describes a DECIMAL by its display length, which includes the sign and the point. The driver's type map now does that translation itself: decimal(12,2) reported as length 14 comes back as N 12,2, the unsigned forms are handled, and so are the scale-only cases such as decimal(2,2). With the driver giving the declared precision, this query's condition still holds but changes nothing. It would only cost a round trip per import and keep a second place that decides numeric widths, which could drift from the driver. Keeping it as a safety net is not worth that, so I drop it and let `createTarget` use `source_->fields()` directly before `fitNumericFields`. The `sqlquote.h` include then probably has no remaining user here (`SR_ESCAPESTRING` was what it served), but I still need to check that before removing it. The same goes for `sqlconnection.h`, which may still be needed for other calls.

Nothing else in `run()` changes: `newDbfNotOpened`, `widened` and the order of the steps stay as they are.

Tests should pin down three things. A failing import to a name with no prior file must produce a problem text without the kept-file note. A failing import over an existing file must still carry it. An import from a MySQL/MariaDB table with DECIMAL(12,2) and DECIMAL(15,0) columns must produce fields of width 12 with 2 decimals and 15 with 0, the same as on PostgreSQL, now that the import relies on the driver alone.